When an output or input device fails to open, the error box shows only the backend's raw text, or a generic fallback. It does not say which slot or which device failed, or why, in the app's Japanese. With up to eight slots each way, users cannot tell what to fix.

Right now PlaybackEngine::ShowDeviceError takes a pIsOutput flag and ignores it. It shows the service's ErrorText, cut to 200 characters, and falls back to CommonWaveErrorText when that text is empty. RecordingEngine::OpenInput's failure lambda does the same thing for inputs. ShowDeviceError doesn't know the slot and the lambda doesn't use it, so the message doesn't name it. I'll add one shared function, DeviceErrorMessage, next to EnabledSlots. It builds "出力N"/"入力N" from the 0-based slot plus 1. It looks up the device's name in the service's Devices() list and falls back to "デバイス番号" plus the ID when the device isn't listed. It adds a Japanese reason for each WaveResult and puts the backend text in parentheses, or the common text when the backend gives none.

ShowDeviceError will take the slot instead of the bool, so OpenSlot has to pass pSlot. Tests should pin down the unlisted-ID fallback, the 1-based slot numbering, and what happens when both the backend text and the common text are empty: no empty parentheses.